The sheet view's vertical scroll bar does not reliably reflect whether the rows fit. It should appear while the rows overflow and disappear once they fit. This must also hold for a view sized while hidden, as the history window does before showing its sheet.

Right now updateScrollBar sets the range under a QSignalBlocker on the scroll bar. That keeps QAbstractScrollArea from hearing about range changes, so it never shows or hides the bar under the as-needed policy. The fit check also takes the available height as the viewport height minus two full margins. That is stricter than the toolkit's plain-text editor, which lets the last row run into the bottom margin. I will measure from the top margin down to one pixel short of the bottom, and drop the blocker so the scroll area can react to the range.

The recount is called from resizeEvent, and that fires on the widget itself. A hidden view that is resized gets its viewport geometry only when it is shown, so the count stays stale. Overriding viewportEvent to recount on the viewport's Resize event covers that case, and it needs a declaration in the header. The test should check the bar turning on for forty-one rows and off again for two. It should also size a hidden view small, set text, enlarge it, show it, and check that no bar appears.